The save benchmark times the editor's batch tag change last, after the floor and library passes have already rewritten every file and shortened the album by one character. The editor is therefore measured on files another step has just modified, making a different change than the one intended. The editor's save should be timed first, on the freshly loaded files, and the library pass should then repeat that same save.

Right now main warms the cache, takes load1, then measures the floor (load plus one write of the tag's bytes as they are) and the library pass. The library pass sets TALB to "Un album nettement plus lon". Only after that does it show Form6, fill ListBox1, tick CheckBox3, set id3album to "Un album nettement plus long" and time Button5Click while counting WrittenBytes. So the editor always grows an album that the library has just shrunk by one character, on files two earlier passes have rewritten. Its time and byte count depend on that prior state, perhaps on how much padding the shorter write left, and not on the files as they were loaded. The one-character trick exists only to keep the editor's edit a real change.

I'll move the whole editor block to right after load1, so Button5Click runs on the same warmed, untouched files that were just measured. The library pass then sets exactly "Un album nettement plus long" and reproduces the editor's save rather than a different one, and its comment needs updating to match. The library now writes a value the files already hold. I still need to check whether SaveToFile writes anyway in that case, because if it skips unchanged tags its time would look falsely low. load2 stays last. The check should pin down that written covers only the editor's save and that every file ends with the longer album.